Pair lookups are slower than they need to be. Every query searches its directory row again, even after that row's checksum has been checked and it is known to be sound. The read-ahead before a phrase search also warms the raw list bytes, even when the list will be read from pages that are already kept decoded. I want repeat lookups to find an entry, or learn it is absent, without searching the row, and read-ahead to touch the memory that will actually be read.

Today `LocateAll` calls `RowChecked` on the row for `rankA`, marks the query `kAbsent`, and queues a `RowSearch` over `high - low` entries that is then searched for `rankB`. A checked row is no cheaper to search a second time. My plan is to build a small index of second ranks when `RowChecked` first matches a row's checksum. It holds one bit per rank plus a running count of set bits before each 64-bit word, so the position of rank b is `before[b/64]` plus the popcount of the lower bits. If b's bit is clear, the query stays absent and no search is queued. The index only works when the ranks in the row strictly ascend and stay below `m_keyCount`, so `KeepRowRanks` gives up on any other row and that row keeps the plain search. That is the fallback the code already has, and it is better than rejecting the row.

The structs live in a deque so that the pointers held in `m_rowRanks` stay valid, and `Close` has to clear both. The `uint16_t` counts assume `kMaxPairKeys` fits in 16 bits, which I should confirm. For read-ahead, `KeptPages` returns the decoded pages without counting a use, and `PagesByPairs` prefetches those pages instead of `BytesAhead`. I also lower `kDecodedListsFrom` to 128 so more lists qualify to be kept decoded. Tests should check that these lookups return the same results as the search, including rank 0, the last rank, and ranks at 63 and 64. They should also cover rows without the rank, rows that are not ascending, and `KeptPages` on empty and missing entries.